The order production editor keeps all the behaviour of its raw-material, leftovers and inputs tabs inline. That makes these tabs hard to follow and hard to test on their own. The wanted result is that each tab's behaviour (input list rules, closing filter, regeneration, manual weighing) can be exercised and tested separately, with the editor working exactly as it does today.

Today the editor header only declares the detail dialogs (F_DetalheMateria, F_DetalheMateriaPrimaManual, F_DetalheInsumos). The logic that drives the raw-material, inputs and manual-weighing tabs lives on the editor itself. I want that logic in its own objects, each holding a reference back to the editor. A test can then build the editor and reach the tab objects directly, instead of going through editor-wide members. In the header I forward-declare AbaMateriaPrima, AbaInsumos and AbaPesagemManual and give the editor one public pointer to each, next to the dialog pointers. Forward declarations keep the header light. The source file includes the real headers.

The constructor creates the three objects after CriaAbas(). They probably look up widgets that CriaAbas builds, so the order matters. FormShow needs the closing filter prepared before AbreListas(), and the manual-weighing list opened after it. Nothing in these lines deletes the objects. I still need to check whether they get a parent or are freed somewhere else.

Tests should cover:
- the inputs tab regenerating for closing flags 0 and 1;
- the closing filter appearing only when partial closings are allowed;
- the raw-material lot and provenance rules still holding when driven through the new objects.